Today every test process makes its own audio fixtures with sox, ffmpeg and espeak-ng in a private temporary folder and throws them away when it exits. Under CTest, where many test processes run, the same fixtures are rebuilt again and again, which is slow and wasteful. We want a CTest run to make the fixtures once in a shared folder, reuse them across processes, and clean up afterwards. A test run on its own must still work unaided. The VBR test should use the configured ffprobe rather than whatever is on the PATH.

Right now `fixtureDir()` returns the path of a function-static `TempDir`, so it is private to the process. `scratch()` hands out paths inside that same folder after a `remove_all`. `fixture()` runs the recipe straight onto the final path and then checks that the file exists. That is fine while each process has its own folder. It breaks once the folder is shared: another process could see a fixture half written, and `scratch()` removing paths in a shared folder could delete another process's files.

So I'm splitting the two roles. `scratchDir()` stays the private `TempDir`. `fixtureDir()` reads an environment variable and uses that folder when it is set and non-empty, otherwise a subfolder of the scratch dir, and creates it either way. In `fixture()` the recipe writes into a private scratch path. The result is then copied into the fixture folder under a name carrying the pid and renamed into place. I copy first rather than rename from scratch because the temporary folder may be on another filesystem, and a rename within the fixture folder is atomic. If two processes race to make the same fixture, both produce the same content and the last rename wins, which is harmless. The fixture function probably already returns early when the file is there, and that part stays as is.

For the CTest setup step I need a way to make every fixture: a loop over `recipes()`. The CMake side still needs a look: it needs setup and cleanup fixtures that set the variable. The header comments must describe the new behaviour. I'll add an `ffprobeDuration` helper that uses the configured `TALVORO_FFPROBE` and proper quoting, so the VBR test stops calling a bare `ffprobe`. Tests should show that a parallel CTest run finds prebuilt fixtures and that a standalone run still builds what it needs.